Importing a fuel log whose fuel column is in kilograms (CNG) or kWh (electric) quietly treats those figures as litres, which produces nonsense economy. Such rows should be refused with a clear reason naming the unit. This applies to both the generic CSV reader and Fuelio files.

Right now read_generic finds the odometer and volume columns and passes their headings to generic_units for the distance and volume units. It then reads each record into a FillRow. Nothing checks whether the fuel heading says "kg" or "kWh", so a "Fuel (kWh)" column is read as if it were a volume. The Fuelio reader has the same gap, and it is getting a shared helper that turns a heading into "kg" or "kWh" (or empty), plus a pass that marks every still-clean row as NotVolume when Parsed::fuel_unit is set. I plan to use the same two pieces here rather than a second parser for the heading. I set p.fuel_unit from the volume heading right after generic_units runs, and I call mark_unreadable_fuel once the rows are read.

Rows that already have a problem, such as a bad date, keep that problem. The conversion step probably then drops the marked rows using the unit text. The test should read a generic CSV with "Fuel (kWh)" and check that the failure message contains "measured in kWh".